Today, opening a page from the embedded browser accepts anything up to the general page ceiling of 64 MiB. Callers that fetch something known to be small, such as a world file, have no way to say so. A wrong or hostile address can therefore make the program download and hold far more than it should before the fetch fails. When a navigation does fail, the caller only sees an error code. It cannot log why the fetch failed or how large the refused page was. Callers need a way to navigate with a tighter size bound, and to learn the failure reason and the refused size afterwards.

At present `Navigate` builds a `Request` holding only a url and a frame name. It walks the chained-navigation loop, with deferral while inside BeforeNavigate2, and ends in `start(url)`. `begin` then creates a `PageRequest` with no size argument, so the only bound is the request's own `MaxPageBytes`. `finished` receives the status, body and url as loose arguments. The outcome's `reason` is dropped on the way, so the browser cannot tell a caller why a navigation failed.

To fix this I give `Request` a `maxBytes` field and make both entry points feed a private `navigate(Request)`. `Navigate` passes `MaxPageBytes`. The new `NavigateWithin` passes the caller's bound clamped to the range 0 to `MaxPageBytes`, with an empty frame, since a small-file fetch has no reason to target another window. The deferred path then stores the whole request, so a navigation deferred during BeforeNavigate2 keeps its bound. `start` takes the bound and keeps it in `navMaxBytes_` for `begin`, which hands it to `PageRequest`. I prefer this to a setter on the browser: a bound left behind from one call must not leak into a later `Navigate`. `start` also clears `failureReason_` and `refusedBytes_`, so a new navigation does not report an old failure.

`finished` should take the whole `Outcome` rather than growing more parameters. On the error path, just before `NavigateError` is raised, it copies `out.reason` and `out.tooLargeBytes` into the members behind `FailureReason` and `RefusedPageBytes`. That keeps them readable from the error handler. The header then needs `page_request.h` included instead of a forward declaration, because the `Outcome` type appears in a signature. `PageRequest` itself has to enforce the bound early. It refuses on a declared Content-Length when the status is below 300, and otherwise stops as soon as the accumulated body would pass the bound. It also caps the network read buffer so nothing piles up. Local files need the same check, and I should look again at how `readFile` reports the size.

Tests should pin down several things. A page just over the bound of `NavigateWithin` fails with INET_E_DOWNLOAD_FAILURE, and `RefusedPageBytes` gives the declared or partial size, or the file size for a local file. A page exactly at the bound succeeds. A deferred `NavigateWithin` keeps its bound. A later plain `Navigate` is back to `MaxPageBytes`, and after a success both accessors read empty and 0. A negative bound clamps to 0.